When a sale is resumed (RetomarVenda), the rebuilt receipt tape shows a cancelled item's reversal as only its unit price. A cancelled "2,000UN X 3,65" line shows -3,65 instead of -7,30. The tape should show each line's total and its cancellation using the stored line value, the same way the live sale showed them.

RetomarVenda rebuilds the tape from FDQueryItem. For each item it prints the line total as qt * vlven. For a cancelled item, meaning itemcanchorario is not null, it prints the cancellation as -vlven. With a quantity other than one, that reverses only one unit, so the resumed tape disagrees with what the live sale printed. Recomputing the total as qt * vlven can also drift from the value the sale actually stored. I'd read itemvltotal once per item as the stored value and use it for both the total column and the cancellation amount. That way the tape reflects what the total added and what the cancellation took off. Fixing only the cancellation to -(qt * vlven) would keep the recomputation, and with it the risk of rounding differences.

The quantity and unit price still show in the "X" column from itemqt and itemvlven. The expected tape in the recovery test needs the cancellation for item 002 to read -7,30, matching its 7,30g line.